Exported clips can already carry a route overlay, but nothing shows what the driver was doing with the car. The recordings hold steering angle, brake, gear and driver assist, and the player shows them as a column with a wheel and a brake bar. Clips made with `--overlay controls` should show the same: the gear, plus the assist mode when one is active, in the text lines, and the wheel and brake drawn into the picture where the player draws them. The route overlay's look must not change.

Today the route overlay owns all of its pixel drawing privately. In an anonymous namespace it has a `Colour` struct with the white line and red car values, and three helpers. `Dim` takes a `RouteBox` and darkens the luma of a square to 16 + (luma − 16) / 3. It sets both chroma planes to 128 over the halved coordinates, and clamps the right and bottom edges to the frame. `Dot` fills a disc of a given radius, writing luma per pixel and chroma into the 2x2 block each pixel falls in. `Line` steps along a segment about once per pixel of length and lays a dot of half the width at each step. None of this can be reached from outside the route overlay file.

The controls overlay needs exactly these primitives: a darkened backing panel, a round wheel with spokes, and a bar for the brake. I could copy the helpers into a second overlay, but that would leave two copies of the same YUV arithmetic that could drift apart. I could have `RouteOverlay` expose them, but it has no business owning generic drawing. So I'll move them into a small shared drawing unit that both overlays include. The colour type moves with them, and the route overlay keeps only its two colour constants. One thing has to give: `Dim` is tied to `RouteBox` and draws only a square. The player's column is 36 by 130, so the shared `Dim` should take x, y, width and height. The route overlay then calls it with its box's size for both.

The helper bodies should otherwise move unchanged, so the route overlay's pixels stay identical. That includes how `Dim` halves its bounds for chroma, how `Dot` clips to the frame, and how many steps `Line` takes. `Dim` only clamps on the right and bottom. Callers, the new column included, must therefore keep x and y non-negative. The column's placement at the top right, a fortieth of the height from the edges, needs checking against that. Odd offsets still share chroma blocks with their neighbours, as they do today. The route overlay file still uses `std::max` for the line width, so its own includes stay. The new drawing unit needs its source added to the build, probably next to the other overlay sources.

Beyond the move, the clip data needs a way to look up the controls at a clip time, using the same 10 Hz slot arithmetic as the point lookup. The text overlay then prints the gear, and the assist name when it isn't None. A test should build a recording whose route turns and brakes partway through. It should read the steering and brake per slot back from the slots listing, render a clip with the controls overlay, and check pixels. The wheel's lower spoke should appear where the steering angle rotates it in the scaled column, and the brake bar should match the brake state. The existing route overlay tests should keep passing untouched.